Verifying an Engine card against a package passes even when the card's stored package copy comes from another release, as long as that copy is internally intact. This can happen when a store is cut off before its copy is written. Against a given package, the stored copy must also hold that package's records, or verification fails and names the copy. Checked only against its own stored copy, the card should still pass.

Today `PackageCopyPasses` only calls `VerifyFWPFile`, so any stored copy that checks itself is accepted. Consider an older release's UPGRADE.FWP left on the card with every new file in place: verify gets a package and still passes. I want the stored copy compared with the file table of the package being stored or verified: same records, paths, kinds and CRC-32s. A package with 3950 support is stored as two halves, so each copy is compared only with the half it should hold. That comparison runs only when the check is against a package, meaning storing or `usePackageFile` set. Without a package, the card's copy is its own reference and comparing it to itself would prove nothing.

A copy without a CRC-32 is never read by its self-check, so I have to read it in full before comparing. The existing verify tests that write a stored copy must now build it from the table, and after their records are added. This test pins both sides. Verifying against the new package fails and the diagnostics name E:\UPGRADE.FWP. Verifying with no package passes once MAIN.BIN matches the older copy.